Screen reader users cannot always tell what a control is when it takes keyboard focus in our windows. The calendar window is one known case: its month view, and the grid of days inside it, have no spoken name. Every control that can be reached with Tab should announce a name, whether from its own text, an accessible name, or the label it is the buddy of. This needs to hold for every window the layout tests already open, so that new unnamed controls are caught before release.

The layout tests already build every window through a data table of makers and enlargement factors. They check that nothing is cut off or overlapping, but nothing checks what a screen reader would say. Some controls take Tab focus yet expose an empty accessible name. For example, the days view that QCalendarWidget creates internally has no name of its own unless we give it one. To fix the calendar, I will name the month view "Calendar" and every QAbstractItemView found inside it "Days of the month". Other windows may have similar gaps, and the new test will show them.

I'll reuse nothingCutOffOrOverlapping_data for the new test's data, so the set of windows stays in one place. Names do not depend on the enlargement, so any row other than 1.0 is skipped rather than repeated. The test opens the window, waits until it is exposed, then walks all child widgets. It skips any widget that is hidden, lacks Qt::TabFocus in its focus policy, or has a focus proxy, since the proxy is the widget that is actually reached and checked. I will ask QAccessible for each widget's interface rather than reading accessibleName directly. That interface already falls back to the widget's own text or its buddy label, which matches what a reader speaks. A widget counts as unnamed if there is no interface or if the Name text is empty after trimming. All failures are collected with describe() and reported together, so one run lists every unnamed control in a window.